The NestFind tests check error results against bare numbers such as 9992, 9991 and 281. When one of these checks fails, the output shows only two integers, and the reader has to look up which error each number is. The literals also hide which named error the test means, and they silently go out of date if a code is ever renumbered. The tests should state the expected error by its named constant, and a failure message should show readable error names on both sides, not raw numbers. The same applies across the other test files.

Right now the NestFind tests compare the result of Count against literals. Zero means success, 9992 means the walk's entry bound was exceeded, and 9991 means nesting went too deep. GetPathReleasesItsScratchBuffer compares a caught code against 281, which is the BigStack running out of room. The matching constants already exist: NestFind_Err_OverBuf, NestFind_Err_OverNest and BigStack_Full, each with a .code field. The tests just don't use them. When EXPECT_EQ fails, gtest prints two ints, and the reader has to know that 9992 is "over Buf" and not some other failure.

I want each comparison to carry names in both directions. Naming the expected side with the constant's .code fixes readability at the call site. But the actual value still comes out of Count or CaughtCode as an int, and a mismatch would still print a number. So I wrap both sides in CodeName, from a support/names.h header that the test files include. CodeName turns a code into something that prints as the error's name, and the failure then reads as a name against a name. Success is written CodeName(0) so that a zero printed on either side is also labelled.

I considered two other routes. A custom gtest matcher would work, and so would a PrintTo overload for int, but PrintTo on a plain int is not possible without affecting every int comparison. A matcher also reads worse than EXPECT_EQ, which these files already use everywhere. Wrapping both arguments keeps the familiar EXPECT_EQ(expected, actual) shape and only changes what gets printed and compared. CodeName has to compare equal exactly when the codes are equal, so the meaning of each check stays the same. The helper itself needs a look to make sure codes with no name, such as an unexpected value, still print something readable, probably the number.

For the edge cases, in TheEntryBoundHoldsAtItsLastEntryAndRaisesOneAfter the overflow checks sit inside an AllocCounter scope. Wrapping the call in CodeName is evaluated in the same expression, so the allocation counting still brackets the Count call. CodeName must not allocate noticeably itself, or it would skew fullAllocs and hugeAllocs. The comparison of hugeAllocs against twice fullAllocs tolerates some noise, but it is worth keeping the helper cheap. In GetPathReleasesItsScratchBuffer, the stack pointer and block1 checks come after the expression, so they are unaffected.

The same conversion is wanted in the other test files that compare codes:
- the CreKey build failures become the OverNest code and FileX_Err_CannotReadOpen or FileX_Err_CannotWriteOpen;
- the IniFile fault becomes IniFile_Err_FewBuf;
- the home-folder guard becomes Errors_Unofficial;
- the BLex2 binary check becomes BLex2_Err_BinaryCannotParse;
- the ResPage write failures become FileX_Err_CannotWriteOpen and FileX_Err_CannotWrite.

Each of those files gains the names.h include. Unrelated tests added there alongside, such as the descriptor-leak check, use the same style for their success checks.

No behaviour of the library changes, so the tests must pass exactly as before. What they should pin down is unchanged: success paths return zero, the 3000-entry bound raises OverBuf on the entry after it, and the fiftieth nesting level raises OverNest. GetPath raises BigStack_Full and leaves the stack pointer and mark untouched. The only difference is that a failing check now names the codes involved.